When a view asks the subscriber grid or the network tree for something they cannot answer, such as an index from another model or a cell outside the grid, the failure is raised from a view callback and is not handled. These reads should instead come back empty, and each failure should be logged, but only once for each fill or build, so that painting does not flood the log.

Today SubscriberGridModel::data goes straight to moveReaderTo and then m_fields.at(column). For a row or column outside the grid, the reader and m_fields.at throw. NetworkTreeModel's index, parent, rowCount and data call nodeOf, which probably fails the same way on a foreign index (the tree test expects "Err.Number = 35601"). These calls come from Qt views, where an escaping exception is a crash. Catching the failure separately in each override would repeat the same code, so I'll give each model a shared ModelReadGuard member, named after the model, whose read(name, fn) runs the body, logs "[Model]name" and returns a default value on failure. It logs only the first failure, and rearm() in bind and removeAllNodes resets it for the next fill or build.

For the grid I'll move the body of data into a private cellText, so the role check stays outside the guard. Tests need to check that foreign or out-of-range indexes read as invalid, that a good cell still reads correctly, that the log has the entry once, and that after a refill or removeAllNodes it is logged once more. The tree test fixture has to read the log, so it becomes a StartupFixture.